The interpreter keeps the program counter twice: once as the core's PC and once in r15, which instructions read as their own address + 4. The two are updated separately on every instruction, so the hot loop does redundant stores. Between runs, r15 still holds whatever the last instruction left there, so it can disagree with the PC. I want a single source of truth for the PC, with r15 always consistent with it. The hot path should do less per-instruction bookkeeping, and every exit (stop, limit, fault, SVC, exception return) should still report the same addresses as today.

Right now the core has a `pc_` member that `pc()`, `setPc()` and `r(15)` go through, and separately `regs[15]`, which handlers read as the instruction address + 4. Before each instruction, both `stepOne` and the fast loop in `run` write `regs[15] = pc + 4`. After it they write `pc_ = next`. The plain-instruction inner loop also stores `pc_ = pc` on every step. That is two stores per instruction for one piece of state. Between runs `regs[15]` is stale: it holds the previous instruction's address + 4, not the next one's.

I'll drop `pc_` and let `regs[15]` carry the PC permanently as PC + 4. While an instruction runs, it is that instruction's address + 4, which is what handlers already expect. Between runs, it is the next instruction's address + 4. `pc()` becomes `regs[15] - 4`, and `setPc` stores the masked address + 4. To keep a fresh interpreter reading PC 0, `regs` starts with 4 in slot 15.

The alternative the code suggests is to keep `pc_` as primary and derive r15 on demand in the handlers that read it. But handlers index `regs` directly, so that would mean touching every PC-relative handler. Storing +4 once keeps handlers untouched and removes the pre-run store completely.

Because the invariant holds between instructions, `stepOne` no longer needs to set r15 before running. After the instruction it writes `next + 4`. The exits in `settle` also write `next + 4` for exception return, SVC and the ordinary path. For breakpoint and fault nothing is written, so r15 stays at the running instruction + 4 and `pc()` reports that instruction, as `pc_` did before. `fault()` now records `pc()`, which during execution is the faulting instruction. In `stepOne`'s attention path I must not overwrite what `settle` did, so it returns straight after `settle`.

In the fast loop, the plain row only advances the local `pc`. I write `regs[15] = pc + 4` once when the row ends, but not on the `stopped` break. That exit needs a look: r15 must already be correct at the point where `stopped` is set, or the reported PC will be off. After a non-plain instruction I write `next + 4` instead of `pc_`. The comment on the attention break should now speak of r15.

Elsewhere, `setR(15, …)` and any other use of `pc_` have to move to the new form. The compiler will flag the member uses, but `setR` needs a check for the +4. Handlers are documented to change the PC only through `branch()`/`branchExchange()`, so nothing else should write `regs[15]` directly; that assumption is worth confirming.

A test should pin down several things:
- `pc()` is 0 on construction.
- `setPc` with an odd address rounds it down.
- After a limit stop, `pc()` is the next instruction.
- Faults and breakpoints report the instruction itself.
- SVC and exception return report the following one.
- A PC-relative load or ADR reads address + 4 both in the flash fast path and in `stepOne`, including right after `setPc`, after a branch, and as the first instruction after a row of plain instructions.